The Marquardt-Levenberg fit of the discrete species among the grid's s values, started at 1.4 times, reports a minimum reached at rmsd 0.0050324. A second fit from that end still falls by 1.6 units of chi-square. A reported end should be one that a fresh start cannot lower by a unit. Once the fit stops short like this, the test should no longer list it as a known fault.

Today SecondVariantFitFault holds one known fault, for "CsWithOneDiscreteAmongTheGrid marquardt from 1.400000". It records that the Marquardt end at 0.0050324 is beaten by a second fit (0.0050283) and by the simplex (0.0050292). The cause is in MLContiFit. The last steps are shrunk by rejections until the change is negligible, with damping at 100. The end test's probes then move the point to one whose curvature was never computed. The fit stops there as reached.

The fix goes in MLContiFit. It keeps a trail of accepted points. After a small-change end it recomputes the curvature and restarts the damping, and goes on while a restart falls by a unit or more, within mlMaxIterations. The restart is skipped when the point has not moved and the damping is no larger than the start value. A budget stop at an unmoved point restores the kept curvature and the earlier chi-square. Once that is in, the fault table should be empty. The test then has to pin down that a second fit from this end falls by less than a unit.